After opening a saved calculation with many periods, the window shows the last ones, but using a row's rate scroll bar changes a period that is no longer visible instead of the one in that row. For example, on a twelve-period file, stepping the first visible row's rate alters period 1. The rows should edit exactly the periods they display, or users silently corrupt data they cannot see.

At the end of `Dati::carica` I set `periodi().primoperiodo = 1`. The view does not go back to the top, though. By that point `sceglitipo` has probably already led to `mostraUltimiPeriodi`, which leaves `VScroll1` scrolled to the last periods. The rows' reactions find their period through `primoperiodo`, so after an open they write into periods scrolled out of sight. I could also reset `VScroll1` to the top, but that would throw away the view the calculation just left, with the last periods shown. The simpler fix is to drop the reset and let `primoperiodo` and `VScroll1` stay together where the calculation put them. I'll leave a comment in `carica` explaining why there is no reset.

The test builds a twelve-period file in memory. Each period is dated the first of a month with a rate equal to its number, and the last period gets an end date of 31/12/05. After opening it, the first row's `num(1)` reads "3", which confirms the view sits on the last periods. A single step on `scrollatassi(1)` must then make period 3's rate "3,01" and leave period 1's rate at "1". The test needs `QScrollBar` for `triggerAction` on the bar it gets back.